The test that checks a site record survives a load and a save also checks each named field's value: seven text fields and eleven integers against hand-written expected values. Those per-field offsets are already pinned where the record struct is declared. The test should check that a load and a save pass every record byte through unchanged and that the save writes the header correctly. It should stop duplicating the layout checks. Otherwise every layout change has to be fixed in two places, and the test's name misstates what it checks.

The test builds a 143-byte record and places text fields at fixed offsets with PutText, starting with "Bellwood North" at 0 and "123.4" at 24. It writes the header bytes plus the record, and calls LoadSiteTable with 10001. Then it pulls each text field through FieldText into a pipe-joined string and collects eleven integers into a vector, comparing both against literals. After that it builds a two-entry vector where the first entry is marked kNoRow and saves it into another table. That later part exercises round-tripping and header stamping.

The field-by-field block repeats what the struct's declaration already pins, probably with offset checks next to it. So a layout change breaks this test for a reason unrelated to its purpose. I'm dropping the texts string and the integer vector, adding a short comment saying the offsets are pinned at the declaration, and keeping the ASSERT on the load result. I'm renaming the test to say that a load and a save pass every record byte and that the save stamps the header.

I could instead keep a single spot-check field, but any one field is still layout knowledge, and byte-for-byte comparison is stronger. The record construction stays as it is, since non-zero bytes at many offsets make a byte-exact comparison meaningful. The rest of the test probably already compares the saved bytes against the input record. I need to confirm that comparison covers all 143 bytes, and covers the header stamp, before relying on it. I should also check whether FieldText is still used elsewhere in the file, or drop its helper if not.